The texture quality is a process-wide option that the settings menu changes during play while the job thread reads it to build rooms and textures. That makes the global options shared mutable state across threads. The options should be filled once at start-up and read only by the app, which hands each subsystem what it needs when it creates it, so the global no longer changes after start-up and is no longer reached from worker threads.

Right now read_texture_quality and write_texture_quality wrap app_options.texture_quality in std::atomic_ref with relaxed ordering. That exists only because the settings menu writes the value mid-play while the job thread reads it. The header comment already admits the rule "main thread writes, others read values that no longer change" has this one exception. I could keep the atomic wrappers, but that preserves a global reached from deep inside world and texgen code. The cleaner fix is to make app_options main-thread-only: the app passes texture quality, and the other settings, to the game's services, the renderer and the scheduler when it constructs them. Then the accessors and the <atomic> include can go, and the header comment can state the new rule.

Every caller of the two functions has to change. The settings menu should probably update the owning service rather than the global, and the room and texture builders should probably take the value from whoever created them. That still needs a look. A test should pin down that a quality change made from the menu reaches the texture builder through that path, with no worker reading app_options. I am also adding a folder include-graph check, with physics allowed only core and render sitting above texgen, so lower layers cannot reach back into app. I am tidying the duplicate includes in tests and benches.